Several test helpers each carry their own copy of the code that picks a free loopback port, and the copies handle failures differently. One ignores bind errors entirely. The tests should all get ports from one shared routine with a single, consistent failure behaviour, so a fix lands in one place.

In net_test, FreePort(type) opens an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket, and returns -1 if bind or getsockname fails. port_test's free_port does the same with memset instead of value-initialisation. tethertest checks bind but ignores getsockname's result. The RTMP test helper checks neither, so a failed bind there silently yields whatever port happens to be in the zeroed struct. Four near-identical copies drift like this. I'll move the logic into a shared kestrel_test::FreePort(int type) declared in tests/free_port.h and turn each local helper into a one-line forward, with the stream-only ones passing SOCK_STREAM.

I keep the local names as thin wrappers rather than rewriting every call site, so existing callers in each test file stay untouched. The shared implementation still needs a check that it returns -1 on bind or getsockname failure, closes the fd on every path, and handles socket() itself failing. The build probably needs the new source linked into each test target. A small test should confirm it returns a positive port for both SOCK_STREAM and SOCK_DGRAM, and that the port can be bound right afterwards.